Every dialog builds its Chinese interface text (titles, button captions, accessible names, "加载中..." placeholders, failure messages) through the `U8(...)` wrapper. The news article, F10, AI analysis and Guba dialogs and others all use it. We want all literal UI strings to go through one shorter, project-wide helper that reliably turns them into correct `wxString` values. The text must still display correctly and screen readers must still announce the same names. The wording of every message, and how those strings combine with converted server text, must stay exactly as it is now.

Right now each Chinese literal in these dialogs is wrapped in `U8(...)`. `ShowNewsArticleDialog` uses it for the dialog title, the accessible name of the list, the "返回" button and the "加载中..." placeholder. `FailureText` and `ArticleText` concatenate `U8` pieces with `Utf8ToWx` output. `FillNewsArticleList` passes `U8("暂无数据")` as the empty-list text to `FillListBox`. The other dialogs (F10, financial statements chooser, AI analysis, Guba list and post) follow the same pattern. So the wrapper sits in a great many call sites.

I want a single helper, `U(...)`, used everywhere for literal UI text. The old name suggests a `u8` literal underneath. If so, it probably depends on how the compiler types `u8` literals, which changes between language standards and can stop converting cleanly to `wxString`. I still need to check the actual definition before I claim that. Either way, the goal is one consistent helper whose result behaves like a `wxString`. That includes working as the left operand of `+` with `Utf8ToWx(...)`, whose result is then followed by a plain `"\n"`, as in `ArticleText`. It also has to work as an element in the brace lists passed to `FillListBox` and as the empty-list argument there. I'm not going to wrap each call in an explicit `wxString::FromUTF8`. That would be noisy across dozens of sites, and it would spread a conversion detail the helper should own.

This is a mechanical rename, so the risk lies in the spots where the type matters. `U("内容获取失败,") + Utf8ToWx(link)` has to stay a `wxString` concatenation and must not turn into pointer arithmetic. `{U("加载中...")}` must still build a `std::vector<wxString>`. `text += U("内容,")` must append to a `wxString`. Literals that hold `\n` or full-width characters must come through byte-for-byte. No message text changes. Only the wrapper changes.

Besides these files, every other use of `U8` in the project needs the same change. The old macro then either goes away or gets redefined in terms of `U`. I'll search the whole tree so no mixed usage is left behind. I also need to confirm that `U` is declared in the common header these files already include, rather than adding new includes per file.

For testing, the project has to compile cleanly with every call site converted. A small check should compare, for example, `FailureText("x", reason)` and `ArticleText` output against the expected Chinese strings, so the encoding round trip is pinned down. A check that a list filled through `FillListBox` with the "暂无数据" fallback shows that exact text would also catch any mis-decoding.